The --undo code prints journaled times in UTC, and it does so through two identical private copies of the same formatting helper, one in undo.cc and one in undo_base.cc. I want a single shared way to format these times, so the two messages cannot drift apart.

Today undo.cc and undo_base.cc each define their own `utc_time(int64_t)` in file scope. Both call gmtime_r and snprintf to write "YYYY-MM-DD HH:MM:SS UTC", and both fall back to "?" when gmtime_r fails. Each file includes <time.h> and <cstdio> only for this copy. run_stamp already provides `local_time_text` next to the run-stamp formatting, so a UTC counterpart fits there. I'll add `utc_time_text` to run_stamp with the same body, declare it in run_stamp.h beside `local_time_text` (the header needs <cstdint> for int64_t), and include <cstdio> in run_stamp.cc.

Next I delete both copies and the includes that only they used. undo_base.cc then needs to include run_stamp.h. undo.cc's call site is also renamed, and it still needs a check that it gets the declaration. The behaviour must stay the same. That includes the "?" fallback and the use of gmtime_r, which reads no time-zone file. A test should pin the exact output for a known epoch second, for example 0 giving "1970-01-01 00:00:00 UTC".